When a batch PDF run uses several workers and one of them dies partway through a file (a crash, or something killing it from outside), the outcome for the whole batch should stay clear and contained. Only the file that worker held should fail, with a message on stderr naming that file and how the worker ended, such as the signal number. No partial PDF should be left behind for it. Every other file should still be converted and reported as usual, and the exit code should be 1. This needs to be pinned down by a test.

The batch tests already cover interrupts with one and two workers, but nothing checks what happens when a single worker process ends abnormally while the parent keeps running. The behaviour wanted is this. The dead worker's file is reported as "Verarbeitung abgebrochen (Signal 9)" after its path. It leaves no output file. The remaining files still produce clean PDFs, "-> " lines appear on stdout for them, and the process exits with 1. Whether the parent really attributes the death to the right file and cleans up the partial output is something I still need to check in the worker-management code. The test should force the issue.

To make the death happen mid-file, I create a large archive of 3000 pages plus three small files and run with "-j 2" and "--verbose". I use the WhileRunning hook to watch stderr until the progress line for page 20 of gross.pdf appears. At that point the worker is clearly inside that file. I find the worker through /proc/<pid>/task/<pid>/children and take the first child, assuming the first worker started holds the first file. Then I send it SIGKILL, which stands in for a crash better than any signal the program might handle itself. A killed flag guards against killing twice, and an assertion on it makes sure the scenario actually occurred, with stderr included for diagnosis.

The test then pins down the exact stdout, the abort message, the absence of gross.pdf, and that a-1.pdf, b-3.pdf and c-1.pdf pass ExpectQpdfClean. The children-file lookup is Linux-specific, which I think is acceptable here.